Ingredient codes in the reference matrix have three digits, so the matrix cannot hold more than 999 feed ingredients. When it is full, every route that would create one more (adding, inserting, or saving a new ingredient from the composition form) should stop with a clear warning and leave the matrix unchanged. Otherwise a code overflows its field and the matrix is corrupted.

The composition form writes the ingredient code into a three-character field; the existing form test expects it to read "  3". A 1000th ingredient has no code that fits. There are three ways to reach a new record: the YM_EKLE and YM_INS commands on the edit window, and the save-as-new button (PBFKAYDET) inside the YM_YAZ_WIND form opened through RMEDIT. Guarding only one of them would leave the others open, so each needs the same check. I also want all three to show the same message: "Warning...|The reference matrix already holds 999 feed ingredients!" followed by a blank line and "No more can be added." That way the user sees one consistent reason.

The test should fill the matrix with 999 copies of the first row through setRows and go to record 10. It then runs both commands and opens the form, enters the grid and tries the save. That save must report RESULT as false. The test expects exactly three identical warnings, and the record count must still be 999 afterwards. The form is then cancelled, and the final question is answered No so the editor closes without saving. While I am in this file, I am dropping the typeText call with an empty string from the search test. It types nothing and checks nothing.